The lab's totals are about to need exact sums of products of two signed 64-bit amounts, such as profit times stake, so the edges and their intervals can be computed. The histogram is also getting a faster path for small values that goes straight to its exact band. Neither has tests. A wrong carry or sign in a product sum, or a histogram whose copy, move or merge still counts into another histogram's memory, would quietly corrupt results. I want tests that hold both to exact ground truth.

Today the wide-sum tests, inside the block guarded for a native 128-bit type, check sums and squares against `__int128` arithmetic, including after a merge. Products need the same treatment. I'll test `add_product` over a fixed set of extremes: zero, plus and minus one, the int64 maximum, min+1, values around 2**32, and a negative value near 2**40. To these I add 2000 values from a seeded `mt19937_64`, each shifted right by a random amount so magnitudes vary widely. Pairing each value with its mirror from the other end of the list mixes signs and sizes. I use min+1 rather than min, probably so that each magnitude fits when negated. The expected total is kept in `unsigned __int128` because some two thousand products near 2**126 can exceed the signed range, and the words wrap the same way. I'll assert after every step and print the operands, so a failure names the pair that caused it. This test only runs where `__int128` exists. Whether the two-word fallback, with its cross terms and two's-complement negation, is ever built and compared there still needs a look.

The histogram now caches `exact_`, a pointer to the data of `bands_[0]`. The default copy would leave that pointer aimed at the source's vector. That is why the copy constructor and copy assignment re-point it with `point_at_exact`. The move operations take the pointer over, because a moved vector keeps its buffer, and they null the source's pointer. Band allocation re-points too, so a merge into an empty histogram that creates band 0 leaves a valid pointer behind.

The test should pin down each of these paths by counts. After copying and then adding, the original must still show {5,1} while the copy shows {5,2}. An assigned copy that adds 7 must show {5,1},{7,1}. Moving the copy, adding, then move-assigning into a fresh target and adding again must reach {5,4}. That shows the counts followed the memory. An empty histogram that merges the original and then adds 5 must show {5,2}, and the original must still show {5,1}. A stale pointer would either bump the wrong histogram or skip the fast path entirely, and these expectations catch both.